Answers reach the report in two ways: as structured blocks, or as Markdown-like text that is walked line by line. Both must come out the same. List items gather into one list, rows gather into one table, a table with only a header prints as a lone row, and one empty line separates blocks. Today that grouping is written twice, once for each path, and the two copies are kept in step by hand. I want one grouping that serves both paths, so their output cannot drift apart. Callers should also stop needing a separate finishing call on the structured path.

Right now `Assembly` groups as it is fed. `list_item` and `table_row` append to `groups_` and track `list_first_` and `table_first_`. `flush_list` and `flush_table` turn a pending run into a `Block` of type list, or of type table or row: fewer than two groups makes it a row. `heading` and `text` flush both kinds first. `finish` flushes whatever is still pending. `renders` asks each block whether it writes anything, and only a lone row can fail, through `lone_row_renders`. Separately, the text walk drives a `Direct` writer that does the same grouping straight into lines. It holds the header back until a second row arrives, it emits a lone row on flush, and it tracks `any_` to place the empty lines between blocks.

The problem is plain duplication. The rules for when a list ends, when rows become a table, and when a lone row is dropped live in two places. The header even says the walk follows "the same grouping", but nothing enforces it.

The code offers a few ways out. I could make the walk build an `Assembly` and render that. But the walk exists to write lines as soon as blocks complete, without staging them, so that costs it its point. I could instead keep `Assembly`'s block building and have its renderer reuse pieces of `Direct`, but the grouping decisions would still be duplicated. What I'll do is make `Assembly` record only the calls it receives. Each becomes a `Step` with an op, a level and its slice of `pieces_`. When the section is written, it replays them into the same writer the walk uses. I'll move `Direct` into render.hpp as `BlockLines`, so there is exactly one implementation of grouping. That writer has to expose `flush_list`, since replaying needs it. `render` then takes the header vector as working space, because the writer holds the table header there.

That leaves `renders` and `empty` to answer without a writer. `empty` becomes `steps_.empty()`. For it to mean "no block", `flush_list` must not add anything unless a list is pending. So it appends an end-of-list step only when the last step is a list item. Given that, any step that is neither a row nor an end-of-list writes a line. If only rows remain, they must all be adjacent, because end-of-list only ever follows a list item, so they form one table. Two or more rows always render. A single row renders only if `lone_row_renders` accepts its cells. This matches the old per-block answer. `finish` goes away, because the writer's own `finish` runs at the end of `render`. `clear` can be `noexcept`, since it only clears two vectors.

Elsewhere, `assemble_structured` drops its trailing `out.finish()`, and the report writer passes `walk_.header` into `s.blocks.render`. `write_text` switches to `BlockLines`. `render` becomes a template defined in the source file, so it needs explicit instantiations for the `Py_UCS1`, `Py_UCS2` and `Py_UCS4` writers. The header file loses `Group`, `BlockType` and `Block`.

Tests should feed the same block sequence through both paths and compare the lines. The sequences to cover are: a list broken by `flush_list` and then resumed as a second list; a header-only table that is kept; one whose single empty cell is dropped; rows following a list; and headings between tables. I also want `empty` and `renders` checked on an assembly with only a lone empty row, one with a `flush_list` and nothing else, and one with two rows.